Tests that launch a helper program and wait for its output are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. The editor test can read the marker file before the fake editor has finished writing it, and several waits give up too soon. The suite should pass reliably under load without tests becoming slower on fast machines.

Today the fake editor script writes its `$#|$1` line straight into the marker path with a shell redirect. `editorRecebeu` polls every 20 ms until that file exists, then sleeps a fixed 50 ms and reads it. The redirect creates the file before printf has written anything, so the file can exist while still empty or partly written. The 50 ms sleep only hides this race. Under load it can still lose, and it adds a delay even when nothing is wrong. I'd rather remove the race itself: the script writes to `marca.tmp` and then moves it onto the marker name. When the poll first sees the marker, the content is already complete, so the sleep can go. The rename is meant to be atomic because the temp file sits in the same directory. If printf fails, the `&&` means no marker appears, and once the wait runs out the test reports an empty value, not a half-read value.

The other fix is the upper bounds. `TheEditorGetsTheRowsFileAsOneArgumentOfItsOwn` waits 10000 ms. Elsewhere, the ExecutaComando poll, `ServidorTeste::prepara`, and the Tdm `waitForReadyRead` and `waitForFinished` calls use 30000. I'm raising all of these to 120000. They are ceilings, not timing checks, so a passing run takes no longer. The test should still pin the exact string `1|` plus the file path, showing the editor got exactly one argument.